Queries still go through Qt's SQL driver, but the program is moving to the server's own client library, which returns its own result type. This lookup of the latest earlier declaration for a consultant, client and project should keep working on that connection and return the same row as now.

This function builds a SELECT over consultant, client, project, year, month, hours, kilometres and total, using the table's primary key columns as a tie-break. It takes the QSqlQuery that Connection::exec returns, walks it with next(), and wraps each q.record() in a Row. It then filters with Records::exactlyMatches on consultant, Opdrachtgever and Projectnaam, because the server's collation can treat values as equal that are not identical. Connection::exec is changing to return a Result. That Result holds every row already read, along with a shared set of column names, and its row() gives a Row built on those columns and values. The Row built from a QSqlRecord goes away, so this caller has to switch to the new type.

The change is small. Declare q as a Result, keep the same next() loop, and take q.row() instead of building a Row from a record. Exact matching and the collation-aware handling of year and month stay as they are, because Row::value still looks columns up by name. One edge case: value() throws if a column is missing, so the selected names must still match what exactlyMatches and the later reads expect. A test should pin this down. Give it rows that differ only by trailing spaces or case, and check that the function still returns the right earlier declaration, or none.